Date fields across the forms each build a plain calendar date edit and set the popup and `yyyy-MM-dd` format by hand. The document header's date should behave like the shared project date field, with the same look, typing and reporting through the app's messages, instead of its own configuration.

Today `buildHeader` creates `m_date` as a bare QDateEdit, turns on the calendar popup and sets the `yyyy-MM-dd` display format inline. The report, order, condition, goods-record, system-log and reference-picker forms repeat the same setup. Each copy can drift, and none of them can report through the data module's message sink. A shared date box that takes the initial date and `m_dm.messages()` puts that behaviour in one place. Because it still emits `QDateEdit::dateChanged`, the existing connection that calls `m_session->setDate` while `m_showing` is false stays as it is. That suggests it derives from QDateEdit, which I should confirm in the DateBox header.

The constructor needs an initial date. The old code took QDateEdit's default, so I pass QDate(2000, 1, 1) as a placeholder. Showing a document sets the real date under `m_showing`, so the placeholder never reaches the session. I need to check that the type of `m_date` in the header still accepts a DateBox pointer. A test should confirm that editing the header date still updates the session and that showing a document does not.